The generator's SCPI interface cannot couple its two channels' frequency or level. Only TRACk is available, and it makes channel 2 copy channel 1. Users want each channel's frequency to follow the other's, either by a ratio or by an offset, and want the levels to follow each other too, using the usual FREQuency:COUPle and VOLTage:COUPle commands with their MODE, RATio and OFFSet settings. A ratio outside its range must report a clear range error.

Today, after each non-query command, RunMessage calls FollowChannel1 only when tracking is on and channel 1 was the one set, so nothing links the two channels' frequencies or levels. I am adding a Couple step that runs after every setting. It keeps the tracking behaviour, then temporarily switches m_current to the other channel. For the frequency it multiplies or adds when channel 1 was set, and divides or subtracts when channel 2 was set, applying the result only if it differs and is positive. For the level it copies the amplitude, capped by MostAmplitude for the other channel's waveform. Putting this in one place is better than patching each setter, and it also covers changes made on channel 2.

The ratio's range error has no unit. ReadSetting currently always appends " " plus the unit, which would leave a trailing space, so it needs to skip the unit when it is empty. The tests pin a ratio of 2 turning 300 into 600. With channel 2 at 1000 and the ratio of 2 still in force, channel 1 reads 500. In offset mode with an offset of 100, 300 gives 400. Level coupling copies 0.5, both COUP queries return 1, and RAT 5000 reports "the frequency ratio is 1.0000000000E-03 to 1.0000000000E+03".